Freeing an overflow page currently makes its bitmap slot reusable at once, before the page that dropped the reference has been written. A crash in between could leave on-disk data pointing at a reused page. The slot should become reusable only once a sync has written that page.

Today hdb_free_overflow_page clears the slot's bit right away: the bitmap word reads 0xFFFFFFFD directly after the free, and hdb_overflow_alloc can hand out that address again. If the bitmap or the new owner reaches disk before the page that let go of the slot, the old on-disk chain still names it. Clearing the bit later in the free path does not fix this, because nothing orders it after the page write. So I want the free to record the slot as pending, with the word staying 0xFFFFFFFF, and to let sync release it only after the dirty pages are written. The overflow test should check both states, and that last_freed and the reuse address only appear after a successful sync.

This puts page writing ahead of the header write in sync. In the test where the descriptor is swapped for a read-only one, sync now fails earlier, probably at the page-write site. So the expected errno becomes 1108000 + EBADF rather than the header-write code 1209000 + EBADF, and the test name should describe a failed sync in general. A failed sync must not release the pending slots, and close still reporting -1 should hold.